The RAII helper that saves the model-view matrix and restores it at end of scope is copied privately into at least two drawing files: the car code and the vehicle code. The renderer should offer this push/pop behaviour once, so every caller uses one definition and copies cannot drift.

Car::DrawCar declares a const ModelViewScope before multiplying in the node's world matrix. The class is defined in an anonymous-style block near the top of this file. Its constructor calls BlueRoses::GetMatrix43 into a 12-float buffer, its destructor calls BlueRoses::LoadMatrix43, and copying is deleted. The vehicle file holds an almost identical class used by Vehicle::DrawModel and Vehicle::QueuePart. The two copies differ only in their comments. Both wrap renderer calls, so the helper belongs in the BlueRoses header beside GetMatrix43 and LoadMatrix43. There it can call them unqualified.

I am moving the class rather than adding a shared local header because it is purely a renderer concept. Here I delete the local class and qualify the use as BlueRoses::ModelViewScope. The early returns after construction in DrawCar still rely on the destructor restoring the matrix, and that behaviour is unchanged. Other files may define their own copy with the same name. A search should confirm that none now clash or shadow the new class. A test should check that the model-view matrix after DrawCar matches what it was before, including on the early-return paths.